The same rectangle-overlap calculation is copied as a private helper in the virtual desktop, in the display lookup and in the wallpaper-window picker. A copy can drift from the others without anyone noticing. The geometry should live in one place that every caller shares, with results unchanged.

In this file, `displayContainingLocked` picks the display whose bounds overlap a frame the most. It does this with an anonymous-namespace `overlapArea(a, b)`. That helper takes the overlap width and height from the min of the max edges and the max of the min edges, and it returns 0 unless both are positive. The display lookup code and the menu controller each define the same function again. Overlap is a property of `Rect`, which already carries `minX`/`maxX` and a union-like helper, so I'm adding a const member `overlapArea(other)` there with identical logic. Each local copy then goes away.

The arithmetic is symmetric, so calling `bounds.overlapArea(frame)` gives the same value as the old `overlapArea(bounds, frame)`. Touching edges and disjoint rects still give 0, and the strict `area > bestArea` comparison still decides ties. A unit test on `Rect` should pin down partial overlap, containment, edge contact and no overlap. Separately, I'm moving the duplicated 40-point minimum window side into one shared constant.